The header comment of deriveProjectNameFromPath is one long, hard-to-follow sentence. It should say more plainly when a blank project name gets filled from the task file's folder, which text it takes, and when the name stays untouched. Behaviour stays the same.

Today the comment packs everything into one conditional sentence. It says that a blank field is filled when the absolute path of the first TaskPaths entry has "more than two separators", and it gives the part between the second and the last separator, padded with blanks or cut to the field. The "otherwise leaves it alone" clause at the end is easy to miss. I want to lead with what happens to a blank name, state the bound as "three or more separators" (the same condition, just easier to read), and give a separate sentence for the cases left alone: a name that is already given, or a shorter path. The lines about the root "/" and the drive backslash stay as they are, including the "c:\Projekte\Mauer\a.lmv" example that gives "Mauer".

This is wording only. The declaration and behaviour do not change, and nothing that calls the function needs to change. Other headers get the same plain-language pass at the same time. A test, new or existing, should pin down what the comment promises. It should check the "Mauer" example, check that a path with only two separators leaves the field as it was, and check that a non-blank name is never overwritten. It should also cover padding with blanks and cutting to the field length.